The data folder's one-time conversion treats any existing "Backup" folder as usable: one left by a finished conversion or made by a user can be mistaken for a cut-off attempt's, and a fifo in a table file's place can hang the copy. A cut-off attempt should resume cleanly, a foreign "Backup" should stop the conversion with a clear message, and start-up must never block.

Today the interface only says that `Copy` replaces an older `to`, and that after a failed conversion "the backup stays". Nothing says whose that folder is. At the next start, a "Backup" folder cannot be told apart: it might be the cut-off attempt's own, a finished conversion's, or something the user put there. Reusing or overwriting the wrong one could lose the only good copy. I'll mark the folder as the attempt's own on failure and reuse only a marked one. Any other "Backup" stops the conversion with a message saying what to do, so the code never guesses. I'll update the conversion's comment to state this.

`Copy` must read only a regular file and never wait. A fifo where a table file should be would otherwise block start-up. Tests should put a fifo in that place and check that it is refused and never waited on.

The start-up help text also promises a "Backup" copy that may not exist. It should offer restoring only for the files that have a copy there, and moving the file away for every file. A test should check that the message does not mention "Backup" when there is no such folder.